The card simulator's JSON profiles have no way to describe Visa or Mir applications. A profile cannot give a card Visa-specific behaviour. It cannot describe Mir's FCI with signed and unsigned templates or its PERFORM TRANSACTION behaviour. The static data to be authenticated also ignores the data objects a card carries signed in its FCI.

A Visa profile that puts its card authentication related data in 9F69 is rejected today, because that value is parsed as a data object list. Profiles for both schemes should load, so that the Visa and Mir kernels can be tested against simulated cards.

Right now applicationFromJson reads the FCI, the data, the mag_stripe member, keys and counters. It then checks 8C, 8D, 9F49 and 9F69 as DOLs and throws a ProfileError if any of them fails to parse. staticDataOf starts from an empty buffer and walks the AFL in four-byte entries to gather the records. requiredTag and objectTlvs sit inside the anonymous namespace, so only this file can use them.

Mir parsing will live in its own file. Its applyMirProfile needs to turn tag names and objects of tag-to-value pairs into bytes, the same way the FCI parsing does here. Rather than copy those helpers, I'll take requiredTag and objectTlvs out of the anonymous namespace and declare them in the shared header. I'll close the namespace before them and reopen it after, so tagSet and the rest stay file-local. I call applyMirProfile right after the FCI is parsed and before "data" is read. That way the Mir FCI templates are in place before the generic data members are applied, and I'd like a test to confirm that this order gives the expected FCI and data. The "visa" member goes through visaFromJson into the new shared_ptr on EmvApplication. It stays null for other schemes, and the DOL check uses that to decide whether to skip 9F69.

For Mir, the data the FCI carries signed has to be the start of the data that gets authenticated. So staticDataOf starts from app.signedFciData instead of an empty buffer, and the AFL records are appended after it. Every non-Mir card has an empty signedFciData, so its static data should come out the same as before. One detail in the skip: it only applies to 9F69, and only when app.visa is set. A non-Visa card with a malformed 9F69 still fails.

Tests should cover these things:
- A Visa profile whose 9F69 is not a valid DOL now loads.
- The same 9F69 on a non-Visa profile is still rejected.
- A Mir profile with signed FCI data produces static data that begins with those bytes.
- Existing profiles yield the same staticData as before.

The header, the EmvApplication fields and the card's Visa and Mir command handlers all change along with this. Whatever consumes signedFciData and dynamicNumberLength when signing is worth a look as well.